Any hotplug event on the machine currently disturbs the meter link. Plugging in an unrelated USB device, or a udev "change" event, closes and reopens the meter, and a reply already in flight is lost mid-exchange. Plugging in a second meter can also move a running exchange over to that meter. The link should survive events that change nothing for it. It should keep talking to the same meter while that meter stays plugged in, switch to a real meter when only the fallback device was in use, and cleanly reopen a device that has reported itself removed.

Today HidCtrlDeviceChange is heavy-handed. It sets FHidDevice to null, swaps out FHidDevices and destroys every taken device, then calls Enumerate. Enumerate goes through ctrl->enumerate(), skips anything that is neither a meter nor the fallback device, takes each remaining device afresh, and makes the last meter it sees FHidDevice. So every deviceChange signal tears down the meter's handle and reader and opens them again. The signal fires for an unrelated device or a udev "change" too. Any input report the meter was about to deliver for a pending request is gone, and a download or level poll stalls or fails. The "last meter wins" rule also means a newly plugged second meter can become FHidDevice in the middle of a session.

The fix is to make Enumerate reconcile instead of rebuild. I move the old list into a local `previous`. For each present meter or fallback device, I look for an entry in `previous` with the same path, vendor ID and product ID, and move it across unchanged, handle, reader and connections included. Only devices with no match get taken through ctrl->take. Anything left in `previous` at the end has left the machine, and destroying it stops its reader and hands it back to the controller. HidCtrlDeviceChange then does nothing but call Enumerate.

One edge case is a device that failed but is still listed under the same path, for example a quick unplug and replug that udev collapses, or a read error. If I matched on path alone I would keep a dead handle forever. So when I take a device I connect its removed() signal to set a property on it. The lookup skips devices carrying that property, which forces a fresh take and lets the stale one be released with `previous`. I am using a QObject property rather than a side table because SetDataHandler already marks devices that way for the data-handler connection.

Choosing the current device needs its own rule. The current FHidDevice stays if it is still among the kept devices. If it is the fallback device and a meter is now present, the meter takes over. Otherwise the last meter enumerated wins, as before. This keeps a running exchange on its meter when a second meter comes or goes.

Because an old meter can stay open after a second one becomes current, the inputReport lambda must say which device sent the report. I capture the device and pass it to HidDeviceData, which ignores reports from anything but FHidDevice. That also answers "what if two devices are kept with handlers attached". HidDeviceData now records the last report in FLastReport, which FinalizeSingleton clears alongside FReceive. What reads FLastReport elsewhere still needs a look. Callers of HidDeviceData need checking for the new signature.

Tests should run the real hidapi backend over the fake hid layer, emitting deviceChange by hand the way the udev monitor would. They should pin down five things. A deviceChange during an exchange still delivers the reply. Unplugging the meter releases it and clears the current device. A second meter plugged in doesn't take over, but it does replace the fallback device. A device that emitted removed() is reopened even when its path comes back. After teardown, HidDeviceBusy is false.